In the list view, a selection request that fails still changes things. Asking for a row whose entry or outline item can't be resolved clears the current selection and moves the stored index, yet reports failure. Selecting by value always reports success, even when the row was never selected. A refused request should leave the selection and current index exactly as they were, and every setter's return value should say truthfully whether the row is now selected.

Today `ListView::setCurrentIndex` checks bounds, then calls `deselectAll()` and `EntriesWidget::setCurrentIndex` before it knows the row can be selected. Only afterwards does it look up the entry and its outline item, and it returns false if either is missing. By then the old selection is gone and the stored index has moved. `setCurrentValue` has the same ordering problem. It deselects, sets the value on the base, then calls `setCurrentIndex` and returns true without checking the result.

The fix is to resolve everything that can fail first, and only then mutate. When there is an outline view, I fetch the row's item without creating it. If that comes back null, I return false with nothing touched. Only after that do I deselect, update the base index and select the item. Without an outline view, nothing can fail past the bounds check, so it still returns true as before. The per-row lookup, meaning the entry at the index, its id path and the record-at lambda, is duplicated here, in the column view and in both delegates. I am folding it into a `listItemAt` helper on the item cache, which answers null for a null slot or an index outside the list. `setCurrentValue` becomes a plain search that returns `setCurrentIndex`'s own answer. `setCurrentID` drops its early deselect and relies on the base, which probably routes through `setCurrentIndex`. I need to confirm that.

I now ignore the base `setCurrentIndex` result. That is only right if the base refuses nothing beyond the bounds already checked, so I need to verify it. Tests should pin three things. First, a refused index, an unknown ID, or a value whose row has no item returns false and leaves `currentIndex()` and the outline selection unchanged. Second, a successful request still replaces the prior selection. Third, the no-outline-view path still returns true.